The menu test that walks every enabled command entry hangs or fails once an entry opens one of the real forms already written as a modal dialog. The modal's event loop blocks the walk, and after it closes the test does not count it as opened. The test should get past these modal forms on its own and still confirm that each entry really opened its form.

Today the test CadaEntradaAbreSeuFormularioOuDizQualFalta triggers each enabled command entry. It treats the form as opened if Forms::instancia(e.formulario) returns something, or if the show count in mostrados for that form went up. A real form that opens modally runs its own event loop, so triggering the entry never returns until someone closes the dialog. Once it is closed, the instance is probably gone, so neither check may see it.

I plan to run a QTimer in the test at a short interval. On each tick it looks at QApplication::activeModalWidget(), records the widget's objectName and closes it. The opened check then also accepts the form's name appearing in that record, compared case-insensitively because object names and registry names may differ in case. I clear the record after each entry whose form exists so one entry cannot count as another's success. This covers any modal form generically, with no per-form hooks or changes to the forms. It relies on modal forms setting objectName to their registered name, which I still need to check.